The chart table printed by the calculate command ends every line with a bare "\n". It should end each line with CRLF ("\r\n"): each planet row, the Asc row and the north and south node lines. Consumers that expect CRLF-delimited text can then read it correctly.

PrintChartTable writes rows such as "Sun      10 Cap 22" and "Pluto    11 Sag 27", then the Asc row, then the North node and South node lines. Each one ends in a plain newline, and ChartTableTextTest.RowsThenNodes checks for that. The wanted output ends each line with "\r\n". That is probably a fixed format choice, so I want a literal "\r\n" rather than relying on platform newline translation, which a std::ostringstream would not do anyway. Where exactly the terminator is written inside PrintChartTable still needs a look. Every row and both node lines must change together so the output stays consistent.

The test should check the new terminators in the same places it checks now: after the Sun row, across the Pluto-to-Asc boundary, and across the node pair. The field contents and spacing should stay the same. Checking two lines together proves there is no stray extra "\n" between them. The whole-calculation benchmark also changes: it now runs the command once before timing. It skips with an error only if ComputeChartAngles, DeriveMoonChart or BuildChartTable fail, instead of on any failure inside the loop. How that relates to the chart table output still needs a look.